Loading a map file today reports only whether it worked. When it fails, whether from a missing path, a folder, a read error, a wrong identifier or a truncated file, nobody is told why. The window and the command line each read maps their own way. Both should use one reader that explains every failure in words, so users can understand and fix the problem.

Right now TTileData::LoadMapFile returns a bool. It checks MapFilePresent, reads at most CurrentMapFileSize bytes through ReadRegularFile with OverLimit::Truncate, and parses them with ReadMapBytes. Every failure collapses into false. MapFileFault already separates an unknown identifier from a short file, but it knows nothing about a missing path, a folder or pipe, or a refused read. I am widening that enum and adding one reader, declared in this header, that returns a Result with a reason, the fault, and the parsed MapFileInfo. Loading then becomes ReadMapFile followed by a separate TakeMap step, so a session can read first and only replace the map on success. SaveMapFile will return a Result as well.

For an incomplete file, the reason should state the bytes needed for KPL03 or KPL02 against the bytes actually present. A read refused as "not a regular file" still has to map to NotRegularFile. The CLI commands switch from MapInput to MapRead. Tests should cover every fault with its reason text, and check that a failed load leaves the document untouched.